The XML attribute-encoding and UTF-8 helpers carry code that does little. There are appending variants of the attribute encoder, a hand-written strict UTF-8 validator, and an extra growing buffer. The goal is a smaller surface that produces exactly the same encoded bytes and accepts and rejects the same text, so there is less code to keep correct.

Today EncodeXmlAttrValue reserves a QByteArray and calls AppendXmlAttrValue. That converts the text to UTF-8 with PutUtf8Text into a buffer of three bytes per unit, then hands off to AppendXmlAttrValueUtf8, which grows the output by six bytes per input byte and trims it after PutXmlAttrValueUtf8. If the two append variants have no callers besides EncodeXmlAttrValue (which I still need to confirm across the project), I can drop them. EncodeXmlAttrValue can then allocate its output uninitialized at six bytes per UTF-8 byte, write into it directly, and resize. The header comment on PutXmlAttrValueUtf8 should then describe it by itself, no longer as "the same" as an append helper. That bound is the one PutXmlAttrValueUtf8 already documents, so the output cannot overflow.

In the tree builder, MakeWellFormed calls IsStrictUtf8, which rejects overlong forms, surrogates and anything past U+10FFFF. QByteArrayView::isValidUtf8 should apply the same rules, so I'll use it and delete the hand-written check, keeping its rule as a comment at the call site. Tests should pin down the encoded output for escaped characters, surrogate pairs and lone surrogates, and the empty string. They should also feed MakeWellFormed overlong, surrogate, beyond-U+10FFFF and truncated sequences, so any gap between the two validators shows up.